Several classes still carry the old "T" type prefix: TGoodsSearch, TCatalogue, TFoldedNames and TClientPicker. Member names also mix capitalisation, for example built() next to Find. The goal is one naming convention across the goods search and its callers, so the code reads consistently. Behaviour must stay exactly the same.

Today the goods search class is called TGoodsSearch. It takes a TCatalogue, stores a TFoldedNames, and its member functions Reset, Build and Find are defined under that prefixed name. Next to it, the picker dialogs and tests already use unprefixed names such as CaseFolder and QtCaseFolder. The prefix is a leftover convention that no longer matches the rest of the code. The accessor built() is also lower-case beside the capitalised Find and Reset, so I am making it Built(). This is a pure rename. Reset still clears m_names, m_recordOf, m_lastNeedle, m_lastHits and m_result, and Build still fills the folded names from ANAME.

The rename has to happen everywhere at once: the header, this source file, the name-search tests, the benchmark that fills a catalogue, and the picker dialogs that hold these types as members. TTreeData and TQueryResult are probably renamed in a later step, so I leave them for now. Callers of built() need to be checked. The existing tests should pass unchanged apart from the type names, which shows the behaviour has not moved.